The export form has its own hand-written SQL that checks whether a session has GPS samples, and it decides NMEA eligibility that way. Other code asks similar questions about stored samples. We want one shared way to answer "does this session have GPS data?" so the forms stay consistent and the raw sessiondata queries are not repeated.

Right now frmExport has a local helper in its anonymous namespace. It prepares "select 1 from sessiondata where session_prkey = ? and data_type = 2 limit 1" on gConn and returns whether a row comes back. FillExportList uses it in the DayActivityLines::AddDay filter so that in NMEA mode only activities with GPS samples are listed. StartsWithPosition in the course-samples code is another ad-hoc sessiondata query, and it also hard-codes data_type 2. I would rather move these into a shared core/StoredSamples header than keep copies spread across files.

I plan to include core/StoredSamples.h, drop the local helper and call the shared HasGpsSamples(key). The filter stays the same: non-NMEA modes skip the check entirely. Other files that include core/StoredActivity.h probably need to switch to the new header. A test should confirm that a session with a data_type 2 row reports true and one without reports false.